After a run that makes links, replaced files sit in a hidden "kept" folder, but nothing reverses the run. To undo it today, the user has to find every new link and every kept file by hand, and a crash mid-run leaves no trace of what was done. Each real run should leave a record on disk as it goes. The user should then be able to undo it with Ctrl+Z: links removed, old files put back, and pairs changed since then left alone. Both the run's last line and the undo should say what happened.

Today CLinkJob is built only from the folder and file lists. The CLinkRun constructor sets up state and starts the workers. Work decides and carries out each pair inline: a preview gives ForeseenResult, a real run calls maker.CarryOut. Record counts results and kept bytes, and GetLastLine may add FormatKeptSentence. Nothing is written about which pairs became links or which files went aside. So the facts an undo needs are gone once the window closes, and they are never there after a crash.

I want the undo to be just another run, not a separate tool. CLinkRun already opens folders, groups them by identity, spreads the groups over workers, collects results and turns them into lines. So CLinkJob gets a second constructor that takes a shared RunRecord. It lists the recorded sources and folders last-first, and GetRecordFolder and GetRecordFile map each index back to the record's own index. Lines for undo pairs go through FormatUndoLine and GetUndoFields, using the recorded name. Both CLinkRun constructors then share a Start. Work picks, per folder, either WorkFolder (the old loop, moved out unchanged in effect) or UndoFolder, which drives a CLinkUndoer. An undo skips Identify, because the record already holds the sources.

The record is created in BeginRecord. That runs after the folders are grouped and before any worker starts, so it is on disk before the first pair. The header holds the keep time, the kind, the folders, and each source's path, name, NT path and id when known. A run writes no record when it is a preview or when no record folder is set. The file name is MakeRecordName: "Lauf-" plus the kept folder name's part after "~Quillon-Aufbewahrt-". That way the two are easy to match. An undo instead appends to the record it was read from, at its nCertainBytes.

WriteStep runs for every recorded result. In a real run, a successful NewLink or Replace adds Made, or Replaced if the old file was kept. nRecorded counts kept files and successful new links. In an undo it counts removed, put back, left and still kept, and writes Undone for every step except a failed one, so a failed step can be tried again. Results with UndoStep::None only advance nDone and stay out of the list. EndRecord always writes RunEnded after a run. It writes UndoEnded only when every pair is done and the run did not fail. It then flushes and closes the record. If the flush succeeded, it deletes the record when the run changed nothing, or when the undo was whole and left nothing kept.

The edge cases need care. Stopping now leaves WorkFolder's loop and still calls EndFolder, where before it returned from inside the loop. The kept sentence offers "Rückgängig mit Strg+Z" only when a record path exists and no record error occurred. FormatUnrecordedSentence is added only when there was an error and something worth recording. The bad_alloc path of the undo constructor sizes nTotal from the record so the failure line still makes sense.

Besides this file, I need to change the header (second constructors, GetUndoRecord, the index mapping and the new private members), the report functions, a strRecordFolder option, RunRecord and CRunRecordFile, CLinkUndoer, and probably the window, for Ctrl+Z. Tests should pin down several things: the reverse pair order and index mapping; the header being written before the first pair; Made versus Replaced; no record for previews; failed undo steps being left retryable; the rules for deleting the record; and the text of the last line in each case.